Locations with fifteen or more objects, uses or hotspots do not survive a save. A record index is written into the tag name as the character '0' plus the index, so index 14 becomes '>' and closes the name early, and that record's state is lost or misread on load. A location whose data file was only partly read also saves just what the profile held for it, not the records it actually played with. Every record of every location should come back exactly as saved, and saving a loaded profile again should give the same line.

Today Save_Profile writes use, hotspot and object tags as "<l" + Digit(k) + "m" + Digit(m) + "s" + Digit(s) + ">", and Restore_Tag reads those index characters back with Digit_Below. Digit is plain '0' + value. For index 10 that gives ':', for 12 '<', and for 14 '>', which is the character that ends a tag name. A tag for object 14 therefore ends where its index should be, and the record cannot be told apart from a truncated tag. Index 12 written as '<' looks odd but apparently parses, because the name only stops at '>'. Only 14 collides.

I will keep '0' + index for every index except the one whose character would be '>'. That one gets '#', which can never be '0' + index, so it is unambiguous. Renumbering everything, or using two characters per index, would change every existing tag and break older profiles that are otherwise fine. Index_Char and Index_Below hold the mapping in one place. The reader treats a bare '>' in an index position as naming nothing. Older saves that wrote index 14 as '>' cannot be trusted, so dropping those tags is the honest result. The header bounds index characters with MAX_RECORD_COUNT, up to the last 7-bit character.

The second problem is how unread locations are saved. At the moment a location with data_unread gets only the tags gathered from the stored profile, appended as raw strings, and its live records are ignored. The header comment is now being reworded: such a location plays with whatever records its file did give. The save should therefore write those as they stand and keep stored tags only for records the file did not give. I will collect tags per location and kind into a map keyed by (object or hotspot index, use index). Stored tags go in first, for unread locations only. Then the live records of every location overwrite them. The map keeps the numeric order a save writes in, and '#' sorts as 14, not by character. The rewards-in-flight handling moves along with it unchanged: a flying reward's use is saved as obtained, and its round's hotspot as solved, closed and opened.

In gathering stored tags I skip any tag whose index, or use index, does not name something below MAX_RECORD_COUNT. That also leaves out old '>'-indexed tags and click-task tags like "l0s>", whose fourth character is '>'. A profile of another chapter still contributes nothing. The overall order stays the same: all uses, then all hotspots, then the quest pieces and other fields, then all objects. I should check that every tag this loop sees is long enough for tag[3] to be read.

Restore_Tag switches its object, use and hotspot lookups to Index_Below, so that a '#' tag lands on record 14 and a '>' tag is ignored without a damage flag from misparsing.

A test should build a location with fifteen objects and fifteen hotspots, with the first and last objects having fifteen uses each, and set distinguishable flags. It should check that the saved line contains '<', '=' and '#' index tags in order, and that loading restores every flag without marking the profile damaged. Saving again must reproduce the line byte for byte. A hand-written profile using '>' for index 14 must leave those records untouched.